The pill button always draws its label in one fixed face, 13-px semibold, and callers have no way to change it. Calling setFont on the button does not help: both the size hint and the painting read the font straight from the file-local labelFont() helper, so anything set afterwards is ignored and the capsule is still sized for the default. Some screens need a pill with a different label face, for example a smaller or lighter one. Callers should be able to choose the label font per button, with the capsule width and the drawn text following it, and the default look left as it is.

Right now PillButton calls labelFont() in four places. The constructor passes it to setFont. sizeHint builds a QFontMetricsF from it to measure text() plus the optional glyph. paintEvent uses it both to measure textWidth for centring and to set the painter's font. Because every path recomputes the same helper, there is no per-instance state to change. Even a widget-level setFont would be inconsistent: sizeHint and paintEvent never read font(), so the measurement and the drawing would still use the default.

I'll keep the font as a QFont member, m_labelFont, set from labelFont() in the constructor's initializer list so the default stays the same. Then sizeHint and paintEvent read only that member. I could instead have them read QWidget::font() and let callers use plain setFont. But a widget's font is also affected by propagation from its parent and by style sheets, so the label could change when nobody asked for it. It would also be less clear that this is the supported way to change the face. A dedicated setLabelFont keeps the intent explicit. It still mirrors the value into setFont, so font() reports something sensible. It calls updateGeometry, because the width in sizeHint depends on the metrics, and update to repaint, the same pattern setGlyph already follows. The member has to be declared before m_hover in the header so that initialization order matches the initializer list.

The glyph case needs care. Only the text width comes from the font metrics; kGlyphSize and kGlyphGap stay fixed, so a glyph-only button does not change size when the font changes. A test should check that sizeHint grows with a larger label font and returns to the old value when given labelFont()'s equivalent. It should also check that a default-constructed button's sizeHint is unchanged.